When a trigger whose body is plain statements fails, SQL Server treats it as a trigger error. It undoes the firing statement and the transaction around it and ends the batch, whatever XACT_ABORT says. Our engine treats such a failure as the statement's own failure. Databases upgraded from earlier builds need the same behaviour for the triggers they already store.

Today Engine::statementFailed decides whether an error came from a trigger by looking at failedInTrigger_, which only a trigger body the layer runs itself sets. A trigger that SQLite runs natively fails its firing statement on SQLite's side. None of our body code sees that failure, so the error looks like the statement failing in its own rows. Only that statement is undone and the batch carries on. The cure is for native trigger bodies to call a begins function first and an ends function last, keeping a counter in the engine. If a failure arrives while the counter is above zero, the failure happened inside the body. statementFailed then resets the counter to zero.

In this header I declare markNativeTriggerBodies beside the other stored-object upgrade steps and extend the comment above them. The upgrade path runs it below level 12, so stored triggers get the marks too. A test should check several body forms, with XACT_ABORT both on and off, inside and outside a transaction. It should also check that a key violation on the statement's own second row, after the trigger ran for the first row, still ends only that statement.